The converter's opening check that the log is readable consumes the first byte and then tries to seek back to the start. When the log is not seekable, for example a named pipe, the first pass probably loses that byte and misreads the log. The first pass should always see the whole log from its very first byte.

Today `run` opens the log and probes it with one `fgetc`. If that read returns EOF with the error flag set, it reports "File Error" with the `strerror` text. Otherwise it calls `rewind(log)` before `process_aux_file` starts the first pass. `rewind` only restores the byte if the stream can seek. On a pipe or another non-seekable source the seek fails without any report, so the first pass starts one byte in. I want to keep the byte `fgetc` returned and hand it back with `ungetc` instead. A single pushed-back character works on any stream, seekable or not.

The one case needing care is a probe that returns EOF without an error, which is an empty log. You cannot push back EOF, so I call `clearerr` instead. That resets the EOF indicator and lets the first pass find the end of the log itself, as `rewind` did before. The directory and unreadable-file path stays as it is: the message is built and the file closed before returning. Tests should pin down three cases. A log fed through a FIFO or stdin must be converted the same as the same log read from a regular file. An empty log must still convert without error. A directory must still fail with "File Error".